The simulator gives no way to see what the simulated processor holds (its memory, mode names and passwords) while it runs or after it stops, so a test script cannot check what an editor actually wrote. I want the simulator to write that state to a file that I name with a `--dump-file=PATH` option. It should write the file on request through SIGUSR1, and again when the simulator ends.

The options file maps value flags to setters in `ValueFlags()`, and `SimOptions` already carries a `statusFile` path that is empty by default. The new `--dump-file` follows the same pattern: its setter rejects an empty value and stores the path in a new `dumpFile` field, empty meaning no dump. The help text needs a matching entry that says when the file is written, on SIGUSR1 and when the simulator ends, so users know to send that signal. I keep it as a path option, like the status file, rather than printing to stdout. That way a script gets a file it can read whole.

Elsewhere, the main program has to add SIGUSR1 to its signalfd set and treat that signal as a dump request, not a stop. The writer should go through the same temp-and-rename step the status file uses, so a reader never sees half a dump. Tests should pin down three things: an empty value is rejected, the path is stored, and the help line is present.